In the series window (the two side-by-side charts with an OK button), keyboard focus has to behave as the original form describes. The window should open with focus in the left chart, where Return does nothing. Tab should go to the right chart, then to OK, and then wrap back to the left chart. Return on OK should close the window. Separately, the phrase window's list should scroll up and down only. Every phrase has to fit the list's width, so no sideways scroll bar ever appears. Keyboard users and visual fidelity both depend on this.

The series window holds two picture boxes, Picture1 and Picture2, and a Command1 push button. As far as I can tell, nothing currently pins down where focus lands when the window opens or how Tab moves between these controls. Picture boxes need to accept focus and sit in the tab order ahead of the button. Otherwise Tab probably skips them, or focus starts on OK. The About window has the same concern for its picIcon picture box, which should come after cmdOK. So whatever gives picture boxes focusability probably has to be a ui::PictureBox property, not something done in each window. I still need to check how the Form loader applies the tab order.

Return on a focused picture box must not close the series window. On the About window, though, Enter on the picture should still press the default OK. That makes me think the series OK button is probably not a default button. In the test I click Return on the left chart and check that the window is still loaded. I don't assume anything about default-button wiring beyond that.

For the test, I wait for the window to become active, then use QTRY_COMPARE until the focus widget is the left chart, since focus can arrive a little late. I then Tab through right, ok, left, right, ok, which covers wrapping once and continuing after it. Last, Return on OK has to destroy the window, which I watch through a QPointer. A fixed test of the opening focus alone would miss a wrong wrap order, so the loop goes past one full cycle.

For the phrase list, the existing looks test already opens each letter's window. I add two checks there. The vertical scroll bar must become visible, tried with QTRY because layout can lag. The horizontal scroll bar must stay hidden. That catches a list that is too narrow or has the wrong horizontal scroll policy. The fix itself probably belongs in the list box's width or scroll policy, and that still needs a look.